When xfr760 runs on the generated sample with argument 7 set to "1" (print the control report), it finds no reporting component on the program drive, so the report cannot print. The sample should let that run print the control report as a PDF, even when nothing is transferred.

CreateSample already lays out the archives folder with ArcVer.Ini and an empty FLAGCONV.TXT, and then the shared tables. It creates nothing for the reporting component. Printing the control report looks for that component's install folder on the program drive, so a run on the sample with argument 7 set to "1" has nothing to find. I will make the sample supply it under inst.DriveFolder(kProgramDrive), at NOVA-STD/RepoLayer. I give it a LASTVER.INI with an APPLICATION section holding VERSION and Build, written with the same Ini helper the other settings files use. I am inferring which keys the lookup actually reads, and I need to check that against the code that does the lookup.

I prefer a real folder inside the sample over stubbing the print path, because then the end-to-end run goes through the actual lookup. The test should empty the input folder and set argument 7 to "1". It should then expect exactly one PDF in TMPDIR whose name starts with "BZTMP LOG ". The PDF text should contain the first twenty characters of each non-blank ASCII line of the header-only report, and it should say "Record trasferiti: 0".